Today the cube of cells is always size 4, held in the cell tree. Users want to study larger cubes, at any even size from 4 up to 1024. They should be able to halve or double the size with the [ and ] keys. They want to fill the green layer with a random soup of a chosen density and seed, and to paint cells by dragging with Shift held. Each of these should be one undoable step.

At the large sizes a generation can take noticeable time. It should not freeze the window, and a million cells should not be sent to the views on every repaint.

Right now the window owns a TCubeLife through FCube and a TCubePainter that draws the face bitmaps. Every operation talks to FCube directly. ClearCube calls FCube->Clear(). FlipCell finds a TCubeCell through PanelOf and CellInPanel. RestoreSnapshot goes through ApplyState. PublishCells builds a grid from FCube on every call. All of this assumes the cube has the fixed tree shape of size 4, so nothing in the window can hold a cube of any other size.

I will put one door in front of the cells, a TCubeAutomaton declared in cube_automaton.h. It wraps FCube while the size is 4 and holds a plain world of cells at every other size. The window then goes through it for clearing, flipping, setting a grid, rules and generations. I considered teaching TCubeLife to scale instead. But the painter, the face bitmaps and the history are built around the tree, and keeping the tree intact at size 4 leaves the existing behaviour untouched.

In the header I forward-declare the automaton class. I add FAutomaton next to FCube, plus a public SetCubeSize and CubeSize. SetCubeSize ignores odd values and values outside 4 to 1024. It empties the cube, or fills it at random if the cube was still the start-up pattern, and sets the count back to 0. CubeSize reports the automaton's size and falls back to DefaultCubeSize when there is no automaton yet.

The private section gains the work itself, which lives in a new main_window_cells.cpp. ChangeCubeSize handles [ and ]. FillAtRandom, FillWithNewSeed and FillAtRandomDialog handle the soup; the last density and seed are kept in FSoupDensity, starting at 0.3, and FSoupSeed, starting at 1. The stroke gets BeginStroke, StrokeCells and EndStroke, with FStroking and FStrokeValue. The value a stroke paints is the opposite of the first cell's green value, so a drag either paints or erases consistently. SetStatusNote names the density and seed. I also update the file comment so it lists the new source file.

Large cubes raise two cost problems. First, generations run in a worker. The automaton emits NextComputed, and InitDefaults connects that to a guarded slot that calls EvolveInBackground when GenerationDue says the animation wants one. ShowNextGeneration then counts and shows the generation, cells and count in one batch. Second, publishing. Paint events call PublishCells, so FPublished remembers the automaton Version the model last saw, and the grid goes out only when that version changes. A palette change resets FPublished so the views draw the cells anew. FreeCube has to reset the automaton before the painter and FCube, because destroying it waits for any generation still being computed.

Edge cases need care. Undo must end a stroke that is still open before undoing. A press that starts a stroke must not also start a drag. Sizes must be even and within 4 to 1024. The camera distance has to be clamped again when the size changes. Tests should check the following. SetCubeSize with 5, 2 or 2048 changes nothing. A valid size resets the generation count to 0. A stroke becomes a single undo entry, and every cell it crosses ends up at the opposite of the first cell's value. The same density and seed give the same soup. PublishCells does not send the grid again while the version is unchanged.